When the operator starts a font library download and picks a file, the file's name should not end up in the send editor. The editor's text is a caption, and its saved memo is what the next refresh sends to every device on the line, so a file name left there would go out as a message. In a list mode the list must stay as it was, too. The download's own progress window should instead say what is about to be sent: before the file dialog, and again while the blocks go out.

The font library download is started with Command18. It asks for a file through the prompter and then sends the library in blocks, showing a progress window that the operator can stop between blocks. The editor RichTextBox1(0) and its memo Fszk_Gdd.TXT serve another purpose: what sits in that memo is what a refresh sends to every device. The download probably uses the editor to name the chosen file today, and that is wrong. The editor's caption is overwritten, the memo picks up the file name, and the next refresh would broadcast it. In a list mode (Combo8 at 2) the list held there would be lost.

The file's name and sizes belong in the progress window, which already exists for this command. Its subject label, ProgressSubject, can carry two texts. The first is shown before the file dialog opens. It says how many bytes go out in how many blocks, "208,896 字节分 51 块", so the operator knows what the command does before picking anything. Because the dialog covers the window, its caption repeats this as well, with "分 51 块发给线路上的所有设备". Once the file is chosen and blocks are going, the label names it in full: "字库文件：font.bin，209,896 字节，发送前 208,896 字节，共 51 块". That states the file's real size beside the part that is actually sent, so an oversized file does not look as though all of it went out. I prefer this to a status line or a message box: the window stays up for the whole download, and nothing the devices receive depends on it.

Edge cases are the modes and the file's length. A text mode with real text in the editor must keep that exact text, and a list mode must keep its list. A file longer than the library has to report both sizes. The finishing message "下载完成" stays as it is. The block count, 51 blocks of 5 plus kFontBlockSize bytes each, must not change. Anything else that wrote to the editor or the memo while a download was in progress still needs a look, so that it can be dropped.

The test wants a CommandProgress include, because it hooks Lines::progressChanged and reads the label when done is 1. That is the moment the file line has to be in place. It also sets the prompter's file hook to capture the label while the dialog is up, and it needs QPlainTextEdit to put text into the editor.

The test runs both modes in one fixture. Each round writes a file 1000 bytes longer than the library and checks five things: the early label, the dialog caption, the block-1 line and the finishing message, and then that the editor text and memo bytes are what they were, with no "font.bin" in the editor. Waiting for the simulated line's cumulative byte count confirms that each round sent exactly 51 blocks.